When four cards are importing at once and they do not all fit in the window, a sign at the bottom edge says the list goes on below. Today that sign can end up drawn over the cards or the status strip, hiding their texts and figures. The sign should sit under the cards, over none of them, both when it first appears and after each click that scrolls the list toward the last card. This matters because the covered text is what the user is watching to follow each import.

The test ShowThatTheListGoesOnBelowTheEdge already waits for the "moreCardsBelow" sign to show with three ParallelLaneCards laid out. It then checks that the sign lies inside the window, that the lowest card reaches past the window's bottom, and that a scroll bar stands beside the sign. After that it clicks the sign until the last card is whole and the sign is gone. Nothing in it asks whether the sign covers a card's content. So a layout where the list runs behind the sign, with the sign painted over a card's last line or the strip's figures, passes. The QML probably has to change so the list's visible area ends above the sign instead of running under it, and the test has to pin that down.

I plan to add a small helper, cardsUnderTheSign. It goes through every ParallelLaneCard and StatusStrip that is shown. If a card's drawnRect intersects the sign's sceneRect while the sign is also shown, it collects that card's class name, and it returns the names joined with spaces. Comparing that result to an empty string makes a failure name exactly what is covered. I use drawnRect for the cards rather than sceneRect because what matters is the painted content, not an item's full bounds, which may reach past the clip. Checking shown(sign) inside the loop keeps the helper correct once the sign disappears.

The check runs once after the sign first appears and again after every click, since scrolling moves the cards and one may slide under the sign partway through. The per-click message carries the click count so a failure points to the step. The existing scroll and end-of-list assertions stay as they are, and the comment above the test gains the new condition.